The bootstrap summary reports an SHmax interval and counts the replicates with no SHmax, but it gives no overall grade of how trustworthy the final SHmax direction is. Users want each run to carry a World Stress Map–style quality rank for SHmax, together with how scattered the replicates' SHmax azimuths are. That way poorly constrained results are flagged consistently instead of being judged by eye.

Today `bootstrap_stats` fills cone angles, an R interval, an SHmax interval built from each replicate's deviation from the main solution, a tally of replicates with undefined SHmax, and per-regime counts. It computes `stress_state(main)` only to read `.shmax` and throws away the rest, including `shmax_poorly_defined`. Nothing measures the raw spread of the replicate azimuths, and nothing turns the evidence into a quality rank. `BootstrapStats` now has `shmax_sd_deg` and `quality`, so this function has to fill both. I keep the whole main `StressState` so the poorly-defined flag is available. While I already loop over the replicates, I gather every defined replicate SHmax, whether or not the main solution has one. I take an axial standard deviation of them, because azimuths are 180°-periodic and a plain SD would be wrong near 0/180.

The rank comes from the helper in the quality header. I give it whether the main SHmax exists, the poorly-defined flag, replicates used, replicates undefined, and the SD. Early return is the edge case: when `s.used == 0` the function returns before the loop, so I set `quality` to the empty-input rank first and the returned struct never holds a default-constructed value. Tests should cover that zero-replicate case. They should also check a tight cluster straddling 0/180 giving a small SD, and a missing main SHmax still yielding a rank.